The signal parser carries trade direction, order action and rejection causes as free-form strings. A signal's direction is "BUY" or "SELL" text, a command's action is a string such as "CLOSE_PARTIAL", and a rejected parse gives only a human-readable reason. Callers have to compare spellings, a typo compiles without complaint, and nothing can tell one kind of rejection, such as a custom-format failure, from another without matching on the text. The wanted outcome is that direction, action and rejection kind are typed values the compiler checks. The human-readable reason text must stay exactly as it is today.

Right now `Signal::dir` is a `std::string` holding "BUY" or "SELL", and `ParseResult::reason` is a plain string member. The custom-format reader picks the direction with `is_buy_word` and passes a `string_view` of "BUY"/"SELL" into `_finish_signal`. Every rejection goes through `ParseResult::reject` with only a message. The `fmt_apply` tests compare `dir` to a literal or a table value, and the tests for `fmt_apply`, `_custom_format_hit` and `parse_signal` read `reason` as a field. The pipeline test compares `sig.action` to "CLOSE_PARTIAL".

I'm giving direction its own enum, `Side` with `kBuy`/`kSell`, and the action its own `Action` enum. `ParseResult` will carry a `RejectCode` beside the text. I don't want a bare string next to a code that could drift from it, so the reason becomes an accessor, `reason()`. I thought about keeping `reason` a public field and only adding a code. That would leave two independent members anyone could set out of step, and it would keep the old spelling working, so call sites I should review would compile silently. Making it a function forces every reader through one path. The compile errors then list the places to update.

In the custom-format reader, `format_reason` tags its rejections with `RejectCode::kCustomFormat` and keeps the "custom format '<name>': <why>" text exactly. When `_finish_signal` rejects, the wrapped message now comes from `res.reason()`. This matters for the parser test that expects "no stop loss  (custom format tried: custom format 'Plain': BUY with SL not below entry)". That message still prints the word BUY, so `_finish_signal` has to turn a `Side` back into "BUY"/"SELL" text when it builds reasons. I need to check that it does, rather than printing an enum number.

In this test file most edits are mechanical: each `res->reason` and `res.reason` becomes a call, including in the `symbol_of` lambda and in the `ASSERT_TRUE` stream messages. `ReadsItsOwnSample` now checks `s.side == Side::kBuy`. `LaterTakeProfitsAreOptional` keeps its table of case directions as strings, so I'll compare them through a `dir_text()` helper on `Signal` instead of rewriting every row. That helper is also what history writing and display will probably want. I'll keep the expected reason strings in `Reasons`, `FirstMatchingFormatDecides` and `SignalReasonAndNote` as they are. Those tests pin down that the refactor changes no user-visible text, including the double space before "(custom format tried:".

Outside this file, the sample-data writer sets `s.side` from the day/index parity. The pipeline test compares `sig.action` against `Action::kClosePartial`. The custom signal tab builds its "Not saved: " message from `result->reason()`. Anything else that reads `dir` or `action`, such as CSV history, the performance tab, or order routing, probably still expects the old strings. I need to check each one. Whatever gets written to disk must still say "BUY"/"SELL" and the old action names, so existing history files keep reading correctly.

For tests, I'll keep the existing exact reason strings as the guard against changes in wording. I'll also check that direction comes through as `Side` in both the sample-format and table-driven cases, and that a command row carries `Action::kClosePartial`. A useful extra test would be that a custom-format rejection reports `RejectCode::kCustomFormat`, since telling rejection kinds apart is the reason for this work. It should cover both a direct failure and one wrapped from `_finish_signal`.